Saving one field into many files now writes them in groups that reach the disk together, and nothing checks what "Cancelar" does to such a save partway through. A cancelled save must keep every file already written with its new value, durably, and leave the remaining files untouched. It must report no failures and leave no pending record in the user's journal folder that could be replayed or rolled back later. This needs covering for both version 1 and version 2 tags, over enough files that a group commits for each reason.

SaveTextToAll takes a progress callback that gets the number of files done and returns whether to go on. Its writes are no longer made durable one by one. They are batched, with a journal record and a sync for each batch, as the benchmarks now comparing the editor against a SaveGroup baseline reflect. So a cancel lands in the middle of an open group. The worry is that the stop path could drop the open group, roll it back from the journal, count its files as failures, or forget to clear the journal record. None of that would show in the existing tests, which save whole lists.

I want one test that makes a group commit for each reason it can. The first is a pause in progress: the callback sleeps 150 ms when done reaches 10, which is probably longer than the idle limit that makes the group commit on its own. I still need to check that limit against the group code. The second is a group filling up, which is why I use 300 files. I also need to check that the group size limit is well under the 280 files done before the stop. The third is the loop stopping: the callback returns done < stop with stop at 280, so files f000 to f279 are written and the rest are not. I build the files by writing one real mp3 with "Viejo" in both tags, then copying its bytes under padded names, so BuildTagList sees 300 identical records in name order.

The test should pin down three things. The returned Failures is empty, because a cancel is not an error. Reading each file back with TID3 gives "Nuevo" below index 280 and "Viejo" from there on. The journal holds nothing live. For the journal I list Journal::UserFolder(), including hidden files, and expect it not to be empty. Every entry should be a tagsave-slot file whose first bytes do not start with the CVJOURN1 header. Probably the slots stay on disk and a finished group clears their contents instead of deleting them. If the code deletes them instead, the non-empty check is wrong and I drop it.

Making the test data-driven over V1 and V2 covers both write paths, since the v1 tag sits at the file's end and v2 at its start, and a group could treat them differently. The test needs the Journal header and QThread for the sleep. The sleep adds some time to the run but keeps the pause deterministic. A mocked clock in the group would avoid that, but the real timing is what the editor faces.